When a desktop is destroyed before a device GUI that still listens to its input, the GUI's destructor, or its next desktop change, calls back into the dead desktop. This causes a crash or memory corruption. Tearing down in either order should be clean.

Right now DeviceGuiConcrete keeps a raw m_listened_desktop pointer. The destructor calls m_listened_desktop->remove_input_listener(&m_input_listener) whenever that pointer is non-null, and p_follow_desktop does so when that pointer is non-null and differs from the current desktop. If the desktop has already gone, that pointer is dangling. The listener itself knows which list it sits in through get_list(). I expect that list clears the listener's back-pointer when the list dies, but I still need to confirm that in the listener and list code. I'll rely on that instead of the raw desktop pointer. In the destructor I won't call anything, because the listener unlinks itself from a list that still exists. In p_follow_desktop I'll remove through get_list()->p_remove.

There is an edge case in p_follow_desktop. A new desktop can be allocated at the same address as the old one. Then desktop == m_listened_desktop even though the listener has been dropped. So the early return has to require either that the listener is still in a list or that desktop is null. Tests should destroy the desktop before the GUI, and re-follow a desktop at the same address after the list has vanished.